When evidence is impossible, hybrid inference only finds out at the draw cap. This happens, for example, when a fixed value has zero density given its parents. Message passing just swaps in a default message. Such evidence should be refused early, with -5 or -2 and a message naming the offending node, so users see why instead of waiting.

In Settle, when a child's message total is zero or not finite, the code quietly replaces the message with a fresh NewMessage and keeps going. Nothing records that the evidence carried no weight. So MessagePassing cannot tell the user which fixed node made the network impossible. To fix that, I give each Link a weightless flag and set it whenever the total fails the positive-and-finite test. The replacement with a default message stays as it is. A new WeightlessEvidence walks the order and returns the first fixed child whose link is weightless, or -1.

I only flag the link and let the caller decide. A weightless message can come from unlucky sampling, not from truly impossible evidence. The inference side should probably confirm by trying weighted draws (AnyWeight) before it refuses with a named message. The flag has to be recomputed on every update so that it can clear again. A test should check that each algorithm refuses impossible evidence well before the cap.